The install tests only imitate exFAT through FUSE, which reports no birth time and renumbers files once the kernel forgets them. The kernel's own FAT and exFAT drivers also renumber files but keep each file's birth time, and the install should use it. When an install on such a drive is killed during its moves, with files renumbered meanwhile, the next install should undo or finish the cut-off one and then install normally, instead of stopping at the staging folder. The tests need to imitate this kind of drive, at its real time precision, and check that outcome.

Today `RenumberingDrive::reader()` wraps `readIdentity` and, for any file that exists, clears the stamp (kind `None`, stamp and fraction zero). It then marks the inode as one that may change and adds the renumber round, shifted by 40 bits, to the inode number. That is exFAT through FUSE: nothing but size and times tells two readings of a file apart. The existing kill test expects that some cuts on that drive cannot be settled. The next install leaves the tree as it was cut off and names the staging folder in its error.

The kernel's FAT and exFAT drivers behave differently. They also give a file a new inode number each time they read it in, but they keep the birth time. The comparison is being changed so that a record read back with one birth time counts as the same file even when renumbered, and as another file when born apart, changed since, or a different size. Folders are told apart only on the record's own drive. Nothing in the install tests plays that drive yet, so the new behaviour is not tested end to end.

I will give `RenumberingDrive` an explicit `asTheKernelsFat` flag that defaults to false, so every current use still plays the FUSE drive. When the flag is set and the reading carries a `Birth` stamp, the reader keeps the stamp but rounds it the way the drive does. It cuts `stampFraction` down to a whole 10 ms. It rounds `modified` down to an even second and zeroes `modifiedFraction`, because FAT keeps modification times to two seconds. Keeping full tmpfs precision would prove nothing about the coarse drive: the comparison must not lean on detail the real driver drops. Because the rounding is deterministic, one file still reads the same each time. Inodes are still renumbered and `inodeMayChange` is still set, so only the birth time can prove identity. When the underlying reading has no birth stamp, the reader falls back to stripping, as now. Whether the new test then still holds on such a system probably needs a look.

`phasesOnARenumberingDrive` also gets the flag, defaulting to false. The steps where the moves begin and where `Finished` falls have to be probed with the same reader the test uses, because a drive that keeps birth times may take a different number of steps to prove things.

The new test runs both worlds, plain and linked onto a second file system. For each, it kills a child install before step k, for every k from one before `movesBegin` to one after `finished`, striding by `kSanitizedStride`. The hook renumbers at step k − 1, so the kill lands just after a renumber mid-install. The drive renumbers again before the next install runs with the same reader. That install must succeed, and the tree must match `states.after`. Cuts outside this window are already covered by the existing table, and the test's comment will say so. The header comment also gets a note that the kernel drivers renumber too but keep birth times, and that a killed install there settles wherever it was cut.

The test pins down three things. An undo or finish across renumbering is accepted when birth times match at FAT precision. The next install after the cut still succeeds and leaves the tree a whole install leaves. Real drives stay covered separately by the exFAT run with dropped caches.